A client calling `guide` with `recalibrate` true is refused today. It is told to calibrate in Orvane's GUI and call again with `recalibrate` false. Clients that ask for recalibration, which is the default when the field is left out, should get the mount's axes measured before guiding begins, without a trip to the GUI.

Today `GuiderServer::guide` reads `recalibrate` with a default of 1. When it is defined and true, the call is refused with a message pointing at Guide > Calibrate…. A client that omits the field is therefore refused too. The guide mode can now run Orvane's own calibration before guiding: `GuideOnlyMode::guide` takes a `recalibrate` flag and sets `calibrateAsked_` only when guiding has not yet begun. That makes the server's job small. It parses the flag with `boolParam` as before, so bad values are still refused the same way, and passes it on instead of throwing. I keep the undefined check and the default of 1 unchanged. I don't calibrate in the server itself, because the run loop owns the camera, the link and the stop handling, and `stop()` must reach the running calibration.

`appState` should report Calibrating while a calibration is running. The integration test should now send `recalibrate` true. It should expect one StartCalibration, at least four Calibrating events, and a second CalibrationComplete. It should also check that `Axes` ends up set with a non-empty `when`.